Importing an SSTV recording from a file only works for plain PCM or float WAV. An MP3, an M4A/AAC file, or a WAV in another encoding such as ADPCM is rejected with "不是 WAV 文件" or "不支持的 WAV 编码", even though the platform can decode these formats. Users who have recordings in compressed formats should be able to import them into the gallery. When neither reader can handle a file, the error should still be the most exact reason available. Importing should also not block the UI.

Today parseLayout either fills a Layout or returns a Chinese error string, and readWav passes only that string back in WavReadResult. Every failure looks the same to the caller. A file that lacks the RIFF/WAVE header, or whose fmt chunk names an encoding other than PCM 8/16/24/32 or float 32/64, fails in exactly the same way as a truly broken WAV, for example one with zero channels, a zero sample rate or an empty file. The store therefore cannot tell "hand this to the system decoder" apart from "this file is bad".

I'll add an otherFormat flag to Layout. It gets set at exactly two points: the missing RIFF/WAVE check, and the unsupported-encoding branch. readWav copies it into WavReadResult. The empty-file case deliberately leaves the flag false, and so do the channel and rate checks, because those files are ours and are broken. I prefer a flag on the result to the caller sniffing extensions or comparing error strings. The reason text stays intact, so when the system decoder also fails, the store can show the WAV reader's message, which is the more exact one. WavAudio becomes an alias of the platform's decoded-audio type, so the resample-to-PCM path can be shared afterwards.

The audio-file layer probably also needs to forward the flag, and the store's decodeFile becomes asynchronous. The first step runs our reader in the background and falls back to the system decoder on otherFormat. Tests should check three things. A valid WAV never reaches the decoder. A non-WAV file does reach it, and its samples decode. An ADPCM WAV is routed to the decoder, and if the decoder fails, the WAV reason is what the user sees.